When a serial device disappears or isn't there when things start, the port just stays closed. For the control panel that means restarting, and for the PJLink bridge it means answering ERR3 until someone restarts it. The port should instead keep waiting for the device to come back and reopen it on its own. The panel's test fixture has to be able to exercise this deterministically.

The SerialComm port now has a reconnect mode in which a loss leaves it waiting and trying again from a retry timer. The panel test fixture builds a SerialComm in start() and wires it to a Form1. Today it only sets devices and a transport factory. I want tests that cover a lost device coming back, so the fixture needs a switch, a `reconnect` member defaulting to false. start() passes it to setReconnect() before the form is built, because the port's behaviour at open and on loss depends on it. The default stays false, so existing tests keep the plain behaviour.

The fixture already disconnects the Timer signals of Form1's four interval timers so that tests can drive ticks by hand. The retry timer needs the same treatment. Otherwise real one-second or multi-second tries would fire whenever the event loop spins, and results would depend on timing. I disconnect retryTimer() from the port and leave tests to call retry() directly, the same way the pjlink test does. A test should pin down that nothing reopens until retry() is called, and that the port then reports open again.